When saving an XML tree to a file, or getting it back as text, the save can fail because an element or attribute name holds a character beyond ASCII that no XML name allows, or holds bytes that are not UTF-8. Today the log only says the text was incomplete, so the caller can't tell a damaged write from a bad name, or which name it was. The failure should say that a name could not be written and show that name, logged readably even when its bytes are not UTF-8.

Right now saveToFile and getXmlSb call node->serialize and, when it returns false, log only kTextIncomplete. saveToFile also logs bytesWritten and writes no file. getXmlSb clears the output. The serializer now refuses to write a name that XML 1.0's fifth edition doesn't allow, because the writer should produce what libxml2 reads. That refusal also shows up as a plain false, so it looks exactly like a text cut short. I'll give serialize an optional out-parameter that receives the offending name. An empty buffer after a failure still means the old truncation case.

A small helper in the anonymous namespace, logUnwritableName, does the logging. If the name is empty it returns false, and the caller falls back to kTextIncomplete. Otherwise it logs kNameNotWritten and then the name under kNameTag. The name can contain arbitrary bytes, so I escape it with xmlchars::appendEscaped as Cdata text, which shows bytes that are not UTF-8 as U+FFFD. That way the log stays valid text and doesn't carry raw bytes. In saveToFile a name failure returns early, so bytesWritten is logged only for the truncation case. The encoding.appendFailed() branch leaves the buffer empty and keeps its old message. I need to check that the kNameNotWritten and kNameTag constants exist in xml_msg and that every serialize override accepts the new parameter.

Tests should build a tree with a bad name, such as U+00D7 in an element or an attribute, or a lone 0xFF byte. They should check that saveToFile writes no file, that getXmlSb returns false with empty output, and that the log names the problem and shows the escaped name, with U+FFFD for the invalid byte.